Importing an order file a second time into the same folder starts by emptying the staging tables that the first import filled. With a large file, the window stops repainting for a long stretch during this. Removing the old data and writing it to disk should happen in short steps, so the window keeps repainting and the import can still be stopped.

Today the import copies staging rows into the working tables in ranges, so the window repaints between statements. Emptying the staging tables has no such split. Everything it changes also piles up as dirty pages in SQLite's cache inside the open transaction. The writing and syncing then land on the commit all at once, and that is one long wait. I will run the delete in ranges like the copy and use a smaller range. Every so often I will also push the written pages out with sqlite3_db_cacheflush and then call xSync on the main file, which I get through SQLITE_FCNTL_FILE_POINTER. Committing each range instead would lose the ability to roll back the whole import, so I flush inside the transaction.

There are edge cases. When another connection is reading, cacheflush returns SQLITE_BUSY; I treat that as success, and the pages stay in memory. A null file or one without methods means there is nothing to sync. Any other error goes to throwError with "sync". I wrap the work in a new StatementWatch::run so it shows as "sync written pages" when it is the longest wait. The benchmark should measure a second import into the same folder and report its longest statement.